A priced list cannot yet be handed to a customer as an offer. It needs a markup, VAT with net, VAT and gross totals after the rows (CSV, `--json`, `--markup`, `--vat`, `--prices-include-vat`), and a customer cut view without the list's own prices.

The amount-words test file holds a case, CountFormFollowsTheLastTwoDigits, that checks estimate::CountFormOf. Its cases include 0→Many, 1→One, 2 and 4→Few, 11 and 14→Many, 21→One, 111 and 112→Many, 101→One and 1002→Few. That is a rule about how a count picks its word form, not about writing an amount in words. With the offer work, counted words appear in more places, for example "2 прутка" in the cut view's purchase line. So the rule probably belongs with a more general text helper rather than with AmountInWords.

I take the case out of this file and leave the AmountInWords tests, including the refused amounts, as they are. The cases must not be lost: the teens (11–14) against 21/24 and 111/112 against 101 are the edges that matter. They should be checked again wherever CountFormOf ends up living. I still need to confirm where that is and that its declaration and includes follow it.